An active-mode upload hangs forever when the server cannot reach our listening data socket and reports that on the control connection. We keep waiting for a data connection that will never come. Likewise, a Connect started from an event handler while another Connect is waiting leaves the first one stuck. Both should end promptly with a clear failure.

Today Accept loops on WaitPass until eventArrived_ or cancel_ is set. Only an incoming connection or an explicit cancel ends the wait, so a server's refusal reply goes unread. I'd rather not teach the data socket about the control connection or add a fixed timeout. Instead I give the connection a callback that is asked on every pass and can end the wait as a cancel. The FTP client then checks whether the control socket has something to read, and reads the final reply if it does. For that it needs a const, side-effect-free check. Readable polls with zero timeout, treats the peer's close as readable, and reports no status, unlike DataAvailable.

For Connect I track a flag for the duration of the attempt, set by a scope guard so every exit clears it. A nested Connect while it is set fails with EALREADY. The flag is also cleared as soon as the wait ends, so a failure handler may reconnect. Tests should cover three things: an accept interrupted by a control reply gives a refusal, not a hang; a nested Connect raises; and a reconnect from a failure handler succeeds.